Reading a file that other writers keep changing gives up too soon. On a loaded machine, for example eight writers of one key under Wine alongside other tests, a file can keep changing for more than a second. The read then fails as busy and returns no value. Reads should wait long enough to find a quiet moment.

Today each platform's read loop has its own private one-second limit. The POSIX side defines kReadTries in an anonymous namespace, and the Windows ReadWhole defines a local constexpr of the same name. ReadFile's comment in the header says kBusy comes after "a whole second of tries". When writers mark their changes through LockedFile::WriteAt or Append, or the stamp moves, the read starts over. With many busy writers a second is not enough, and a read that gives up yields nothing. A writer still gets its swap file, so reads are the ones that lose.

I'll move one limit into the header as an inline constexpr std::chrono::milliseconds of 5000, which means including chrono there. That is about as long as a writer waits for the swap file. I'll drop both local copies so the two platforms can't drift apart, and point the ReadFile doc at the named limit. Both read loops already pass the limit through WaitLimit and can still be cancelled by close requests, so a longer wait doesn't block shutdown. I still need to check that ReadWithStamp and other callers use the same limit. A test should show that a read spanning more than one second of overlapping writes still returns one whole value rather than kBusy, and that a close request still ends the wait with kCancelled.